Column sizing in the contact store gets slow on large lists when many cells in a column share the same widest width, which is common with short or uniform values. Removing or updating any one of those cells makes the whole column be measured again over every row, even though other cells just as wide remain. With tens of thousands of rows, edit and delete commands then cost time in proportion to the list size. Sizing should stay cheap after such edits and only rescan a column when its widest width can actually have shrunk.

Right now each column keeps only its widest cached width in m_widest. widen raises it on insert, and setRecord and removeRows set m_stale for a column whenever the departing row's width equals the widest: in setRecord only if the new width is smaller, in removeRows if the widest is above zero. A stale column is later rebuilt by remeasureColumn, which walks every row's cached widths. The cause of the cost is that the store cannot tell whether the departing cell was the only one at that width, so it assumes the worst and rescans. With ties, which are frequent, nearly every edit pays for a scan of all rows.

I'll keep, next to m_widest, how many cells are that wide in a new m_widestCount. widen bumps the count on a tie and resets it to one when a wider cell arrives. A new narrow helper, called for a row that is leaving, decrements the count when the row matches the widest and marks the column stale only when the count reaches zero. Both setRecord and removeRows use it, so the stale logic lives in one place instead of two slightly different loops. I prefer this to keeping a sorted multiset of widths per column: a counter is enough to know when a rescan is needed, and a rescan that is rare costs little.

Edge cases: narrow does nothing once a column is already stale, since its count is then not trustworthy; the rescan will rebuild it. A widest of zero never goes stale, matching the old removeRows guard. In setRecord, replacing the last widest cell with one of equal or greater width still marks stale before widen runs; that costs one extra scan but stays correct. remeasureColumn must now count ties while scanning, restarting the count each time a wider value appears, and setMeasure must clear the counts along with the widths. The header comment describing the cache needs updating, and the member needs to be mutable like m_widest, since remeasureColumn is const.

A test should fill a column with several equally wide cells, remove or shrink all but one and check the widest is unchanged, then remove the last and check the next width is found. It should also cover updating a widest cell to the same width and emptying the store. A benchmark switch that runs only the commands would help profile the gain.